The end-to-end tests for the device-data job leave two behaviours unchecked. The first is writing header lines from a file. A fiscalised device that holds its own header-lines document must keep its fiscal header, taking only lines 6 to 8 from the file. Every other device takes all ten lines from the file, and that includes one with no document or one whose fiscal state cannot be read.

The second is refused requests. The test covers only a few text-device refusals. It should also cover:
- the advertisement-lines and payment-type reads
- the PLU list read
- corrupted cash-register answers
- device types that have no customers
- that a refusal part-way through a list ends the read there

Today `RefusedRequestsNameTheReadOrWrite` runs every case against an ETR. Each case injects a text fault with "ERROR 9: Refused" and checks two things: that the error begins with the expected "Грешка при четене/запис …" text, and that it contains the refusal. Its case struct has five fixed fields, so adding a cash register, a frame fault or a different reason means rewriting every row. It also uses `ASSERT_EQ` on the error count, so the first bad case stops the whole loop and hides the rest.

I want one table that reaches more of the job's error paths. I'll give the struct defaults and fill the rows with designated initializers. A row then names only what differs:
- the device type, defaulting to ETR
- the mode, defaulting to read
- a text command to refuse
- a frame command whose answer arrives with the logical number byte, at position 2, overwritten with 0x07
- the reason text expected in the message, defaulting to the refusal
- a request that must never be sent

For ECR frame faults the reason to look for is the "[Cmd:50]" or "[Cmd:3C]" suffix. For ECR and FPR customer reads, the reason is the device's own "Устроиството не поддържа тази функция" text. ETR gets `PrepareEtr` and ECR gets `PrepareEcr`; FPR needs no preparation.

Two wording details matter as edge cases. First, an ECR write of departments, PLUs or customers fails in a read it makes first (a count or name length). So those write rows expect "Грешка при четене", not "запис". Second, the PLU count is worded "Артикули-брой" on a read but "Брой артикули" before a write. The table should pin both texts exactly. The existing "Ракламни редове" spelling on the header write stays as the job words it today.

For the payment read I refuse "GET /fd0/4/pay 3". I then check through `HeardCommands` that the refused request was heard and that "GET /fd0/4/pay 4" never went out, which is what ending the read there means. That check needs `std::find`, so `<algorithm>` may need to be included. I'll switch the count check to `EXPECT_EQ` and `continue` when there are no errors, and trace each case with its type, refused command and text so a failure names its row.

The header-lines test is a separate case table over one file. The file gives lines 1, 6, 8 and 9. The device document in n_snd ROWS holds a shop header plus its own lines 6, 7 and 10. For a fiscalised device (`zStatus` "1") with the document, I expect the device's header kept and lines 6 and 8 taken from the file. Line 7 keeps the device's text, probably because the file gives no line 7, and line 9 stays empty. With bit 2 of the status set ("5"), or the ROWS value erased, or "get zregs" refused so the fiscal state cannot be read, all ten lines come from the file. In every case the write must end without an error, which pins down that an unreadable fiscal state falls back to the file rather than failing the job.

If any of these cases fail, the job's logic for keeping the header, or its wording of these failures, needs a look rather than the tests.